When a model scheme is opened, its model textures other than the paint texture are only looked up by name. If the project that loaded them has just closed (New, Save, New, Open), the opened material may point at a texture that is being freed. In a fresh run that never loaded it, the material gets no texture at all. An opened scheme should load and hold its model textures the same way an import does, so they survive the purge that follows.

Today, when the geometry block is opened, a material without the paint flag takes its texture from simResources::getResource(f.textureName, false). That is a plain lookup. It does not make the current collection claim the texture, and it does not load anything that is missing. After New, Save, New, Open, the texture found may belong to the project just closed and go away at the next purgeSafeDeleteObjects. In a fresh run it is simply null. The import path does better: for each model texture it calls findResource, under "textures" first and then under the path as given, which loads the texture or claims it for the current collection. That helper, findTexture, is a file-local function in the import code, so open cannot reach it.

The simplest fix is to reuse that same logic rather than write a second lookup. I'll move it into tbGeometry as a static member, findModelTexture, declared in the header with a comment saying what it guarantees. Import and open then both call it, and open keeps m_textureMap->getTexture() for the paint material. The behaviour stays the same: null when g_resources is missing, when the path is "none", or when the texture is nowhere to be found.

The test should save a scheme and then open it in two cases. In the first, a New of the same model still has the texture loaded. In the second, a purge has removed it first. After open and another purge, material 1's texture must be non-null and must be the very resource getResource("metal.bmp") returns, with no error boxes shown.